An "image:" camera currently shrinks a picture only when its pixel count passes the largest frame we keep. A long, narrow picture, such as a panorama strip, can hold few pixels and still have a side wider than the preview can show. Such a picture passes through at full width and produces frames the preview cannot display. The image camera should also bring the picture within the sides the preview can show. The log line about the scaled size should keep reporting the picture's own size next to the frame size used.

Today `boundedFrameSize` looks only at the area. If width times height is at most `kLargestOwnFramePixels`, it returns nullopt. Otherwise it scales both sides by the square root of the area ratio, flooring each side with a small epsilon and never going below 1. That check cannot catch an extreme aspect ratio, because a strip can be well under the pixel bound while one side is far beyond what the preview can draw. The other sources are moving to a shared limit that reports the size a frame may be shown at. Camera source parsing now rejects an oversized "@WxH", the video camera shrinks to it, and host options map an oversized source suffix to a shown one. The image path should apply the same limit rather than inventing its own side check.

I keep the pixel-area step first, then pass the result through `shownFrameSize`. If either step changes the size, the function returns it; otherwise nullopt, so unchanged pictures still skip `makeStillFrom`. Running the side limit after the area scaling matters because area scaling alone may leave a long side too wide. I am probably assuming `shownFrameSize` returns nullopt when the size already fits and keeps the shape when it shrinks. That needs a look, along with whether its own rounding can push a side to zero. The log message switches to `frameSizeText` for both sizes, matching the video camera's wording "frames are".

Tests should cover four cases. A small, ordinary picture gets nullopt. A large picture under the side limit gets only area scaling. A low-area, very wide picture is now bounded with its long side within the shown limit. A picture over both limits ends within both.